The print editor treats print data as loose files. Its open and save dialogs are plain generic file pickers that start wherever the current file name points. Nothing records which file was edited last. Saved files carry no preview image, so a saved layout cannot be picked out at a glance. An editor also gives no way to start from a saved layout or the last file when it opens. We want the editor to handle its print-data files per layout kind: its own open and save dialogs, memory of the last file, a thumbnail on save, and a start menu.

Right now the TPrintEditor constructor sets ExecFileDialog to an inline lambda. That lambda calls QFileDialog::getSaveFileName or getOpenFileName with a fixed "印刷データ (*.mpd)" filter, starting at m_fileName. OpenFile and SaveFile assign m_fileName but record the path nowhere else. SavePrintData gets only the path, the document and the error string. This gives no hook for per-kind folders, recent-file memory or preview images. It also puts dialog code in the constructor, which I would rather keep small.

I plan to move all print-data file handling into a separate source file, EditorFiles.cpp. It will hold RunFileDialog, MakeThumbnail, FilesSection, RememberFile and CreateFileActions. The constructor then only routes ExecFileDialog to RunFileDialog, so tests can still replace the hook, and the QFileDialog include leaves this file. CreateFileActions runs right after CreateActions, probably to add actShowMenu and similar actions before UpdateActions. OpenFile calls RememberFile only after the document has loaded. SaveFile calls it only after SavePrintData succeeds. That way a failed open or save never becomes the remembered file. SaveFile passes MakeThumbnail() as a new argument to SavePrintData, so that function's signature has to change wherever it is declared and called. MakeThumbnail renders the page, so it runs before the write. The failure path and its error message stay as they are. I also expose RunStartMenu and PrintDataPath(Title). FilesSection probably keys the remembered file by layout kind.

The start menu would block headless tests. I add a global ShowEditorStartMenu, which the list test fixture turns off in SetUp and back on in TearDown. Tests should check these points. A successful save and a successful open record the path, and a failed one does not. The saved file carries a thumbnail. With the menu off, RunStartMenu opens the last file if it still exists, and otherwise starts a new layout. Substituting ExecFileDialog still bypasses the real dialogs.